The editor's and list window's key tables are searched from the top. If a key is listed twice, its second handler can never be reached, and nothing reports this. Such a duplicate should make the build fail, so every key keeps exactly one handler.

The lookups edit_key_handler and list_key_handler walk kEditKeys and kListKeys in order and take the first entry whose key matches. A repeated key would therefore quietly shadow a later binding. This is easy to introduce when similar keys are added side by side, for example to_home is bound to both KEY_HOME and KEY_HOME_ALT. I want the check at compile time rather than in a unit test, because both tables are constexpr. A constexpr helper in this key header can compare every pair of entries. I template it on the entry type and the array length so one function serves both key_entry and list_key_entry. The only thing it needs from an entry is a member named key.

Each table then gets a static_assert right after its definition, with a message saying a key has one handler. The pairwise loop is quadratic, but these tables are small, so that is fine. The header now needs <cstddef> for std::size_t.

A table with zero or one entry counts as distinct trivially. The check compares keys only; two different keys pointing at the same handler are still allowed, as with the mouse entries. Since the assert itself is the test, no runtime test is needed. A quick local check that a deliberate duplicate breaks the build would confirm it fires.